The caption test checks the drawn screen pixel by pixel against a second, test-only copy of the drawing rules: glyphs from the caption surface, pure red, at the caption's top-left, clipped, on the backdrop. That copy is almost as much logic as the code under test. If both hold the same mistake, the test still passes. The other rendering tests are moving to fixed known-good outputs. This test should do the same: pin down exactly what appears on screen for each placement, and stay short and easy to read.

Today the Caption fixture has a helper, ExpectCaptionAt. It walks all 320 by 200 pixels and decides for each one whether it lies inside the caption surface placed at (left, top). If it does and the glyph byte there is nonzero, the pixel must be 0x00FF0000. Anything else must equal Backdrop. Each case in GlyphsArePureRedWhereverTheCaptionIsPlaced carries both the x, y passed to DrawCaption and the expected left, top after keeping only the low 16 bits. That means the test itself writes down the wrapping rule, for example 65536 + 10 becoming 10 and 65535 becoming -1. So the test holds a second copy of the placement and clipping logic.

Instead I give each case the FrameHash of the screen after filling it with Backdrop and drawing. FrameHash is already used here for the blank screen. A hash fixes every pixel, not only the ones a model predicts, so it is stricter and much shorter. The cost is that a failure says only that something differs, not where. For a rendering check with a known-good output I accept that. The other pixel tests in this set are moving the same way. I drop the helper, and the comment about low 16 bits moves next to the case table. It now notes that the same low 16 bits give the same place, in prose instead of in an extra column.

The edge cases stay as they are. The negative offset and the half-off-the-right-edge caption check clipping. The 65536 + 10 and 65535 cases check wrapping. Placements fully outside the screen (-width, 320 on x, 200 on y) should leave the backdrop untouched. For those I expect the blank hash we already compute, not a magic number, which keeps the intent visible.

The assertion becomes EXPECT_EQ with the x, y streamed in, so every case reports. Before, an ASSERT inside the helper stopped at the first bad pixel. The hashes depend on the caption font and text rendering, so they need recording from a known-good run. The width checks stay: the third case is built from width, and EXPECT_GT(width, 50) guards that the text really rendered. I should check that FrameHash covers only the visible bytes and not the pitch padding; otherwise the hashes could vary between machines.